Files that hold records grow with every replace and never shrink. A replaced record's old place is left unused, and after a new start the program has forgotten even the one place it kept track of. A record stored again and again should stop growing its file once two copies exist, and keep to that across starts. Storing memory 2 in the memory file should reuse a place that no index entry names. Damaged entries that name impossible places must still count as occupied, so that nothing the file shows is written over.

Right now the memory file test expects the next store of memory 2, after a damaged entry, to go to the end of the file, with the file growing by 8 + 5 bytes. Apart from the room of a slot behind the items it shows, only the threshold file reuses anything. It keeps a per-block spare_places table in memory, and reset_threshold_file_globals clears it through forget_spare_places, so a reload loses it and each first save after a start takes a new place. I'm replacing that with a free-places view shared by the record files, so reset calls forget_free_places(kThresholdFile). On load it works out, from the file itself, which record places no index entry names. That serves item lists, fixed records, cue playbacks and threshold blocks alike, and it survives a start because it is rebuilt from disk rather than remembered.

The edge cases are in the damaged-entry test. Those entries name places inside the index, far past the end, over memory 3's record, or with room that runs past the end. They must not be handed out for reuse, but whatever real record space they overlap has to count as named. So the next store of memory 2 normally lands on kFirst, the first record memory 2 left. When the damaged entry names that record, the store moves to kSecond, memory 2's second record behind memory 3's. When the damaged entry's room runs past the end from there, the store goes to the end as before. The replace order also changes: the room of the slot behind the items shown comes first, then a free place, then the end of the file. That moves the three-item case in the record-file test from 132138 to 132012.

I give each case a stored_at value, with 0 meaning the end of the file. The test checks memory_index[2].offset against it, and checks that the file size stays the same whenever a place is reused. After a reload, memory 3 and memory 2 must both load back intact.